If the transfer manager is destroyed while an upload is still running, the chunk threads are not reliably stopped. They can keep calling into objects that are already gone. Destroying the manager mid-upload should act like a user cancel: every chunk thread stops and is waited for, the server gets a cancel notice, and no upload info is recorded.

A user cancel already works. The existing test CancelStopsEveryChunkThreadAndSendsCancelNotice shows that Cancel aborts each chunk's progress callback with EAbort and sends the cancel notice. What probably needs a look is the manager's destructor. It likely does not go through the same cancel-and-join path, so worker threads started by StartUpload can outlive it. Instead of writing separate teardown logic in the destructor, I plan to have it call the same cancel routine and then join every chunk thread before members are destroyed. That way teardown sends the same notice and takes the same abort route as a user cancel.

For the test I use three slots with a chunk size of 1000 and a 10000-byte file. Each non-info Put arrives at a gate and then spins, calling the progress proc. Once all three threads are inside the gate, I reset TM. After the reset returns, all three threads must have caught EAbort, which pins down that the destructor joins rather than detaches. The notices must be exactly one cancel notice, Pair("F1000", true), and UploadedInfos must stay empty.